The CSV export of the top ads currently runs SELECT * and builds a fresh Ad for every row. It therefore reads every column, including ones the CSV never writes such as the scanner's large raw record, and it allocates new strings for each row. The export is up to 10,000 rows, so this is wasted I/O and memory churn. The export should read only the columns it writes and reuse one Ad's storage across rows. The list-body code also needs a way to get the exported ads' ids in export order so it can read them again by id.

Today each_exported_ad prepares "SELECT * FROM ads ORDER BY total_score DESC LIMIT 10000", builds an AdColumns over it, and calls row_to_ad on each row. That returns a new Ad each time, and every field and text is freshly allocated. The CSV writer only touches the members listed in kColumns, so the other columns, above all the raw scanner record, are decoded for nothing.

I'll build the column list once from kColumns. It is a static string joined with ", " and returned as a string_view, which lets the reread path hand the same list to AdsById::prepare. The query becomes "SELECT " plus that list plus the FROM/ORDER/LIMIT tail. Because fields outside the list are then missing from the statement, AdColumns has to be told to leave them unread (Absent::Unread) rather than fail. I'll also keep one Ad outside the loop and fill it with row_into_ad, so the texts keep their buffers. That only works if every FieldReader read sets its field, including resetting optionals and applying the NULL default. The reader changes cover that, because a stale value from the previous row would otherwise leak into the next one. For the streamed list body I'll add exported_ids, which runs the same ordering and limit but selects only id, so it should match each_exported_ad's row order.

The error path of the export loop stays as it was. A row that fails to map is still skipped, and visit is simply not called for it. Tests should check three things. The CSV output must be byte-identical to before for rows with NULLs following non-NULL values, including optional text and int32 fields. Ids must come out in the same order as the exported rows. And a row whose mapping fails must not pass the previous row's data to visit.